Cursor choices are made with bare numeric indices such as 2, 3 or 5 and a per-dialog pointer constant, so it is unclear which cursor a screen asks for. Callers should be able to name the shape they mean (wait, pointer, wand and so on). Separately, a picture screen should be able to add a button with no pictures, which it then draws itself, through the same face table as its other buttons.

Today CPictureDialog::OnSetCursor calls SetCursorIndex(kPointerCursor), and other code passes raw numbers: CPictureButton uses 2, the scrapbook picks 2 or 3, the quit dialog uses 3, and the wait guard and the printer use 0. Reading a value only makes sense if you already know the cursor set's order. The cursor class probably gets a named shape accessor pair, so in this file I switch to SetShape(CursorShape::Pointer). The other callers and the tests change along with it. kPointerCursor probably goes away once nothing uses it, but that still needs checking.

AddButtons always loads face.up and face.down, so a face without bitmaps cannot go through it. The test screen works around this by calling AddButton directly. I let a face whose up picture is null create the button and skip loading. This keeps button creation in one place, so there is no second entry point. The test should check that such a face still produces a working button, and that OnSetCursor leaves the cursor untouched when no cursor set has been handed over but shows Pointer once one has.